The three-band stage's mid filter coefficient can exceed 1 when the mid frequency is high relative to the sample rate, pushing the filter towards instability. Odd delay-control values could also yield delays outside the buffer. Both should stay in range for any input and be testable directly.

ThreeBand probably works out the mid-filter coefficient and the per-band left and right delays inline inside process. There the coefficient f = 2 sin(3.1457 fc / rate) is unbounded. Past 1 the poles move back out towards the unit circle and cross it at sqrt(5) - 1. Clamping f to 0..1 keeps the filter stable without changing its normal range. The delays have a similar problem: NaN, infinite or negative control values may not map cleanly into the buffer. So I want any float to land in 0..4095, taking remainders modulo 4096.

I am pulling these calculations out as static helpers, as Punch does with sectionCount and coefficient. That lets tests check them without running audio. Process then has to call them, and that still needs a look. Tests should pin down f staying within 0..1 at extreme MidFreq and low rates, and delays staying within 0..4095 for NaN, infinite, negative and very large inputs.